When a V9 function request runs the module through the normal (non-direct) path and the module returns before the job's last data chunk arrives, a gateway loop still waiting on the data connection keeps that connection open indefinitely. Once the module has returned, any such unfinished loop should stop. A stop should only be asked for when a gateway loop is actually running.

In call_req_function, when the "data" attribute does not start with 'Y', I call Qorrfc_Base_Request::call_req_function and map a zero result to RESULT_ENDED. Nothing there tells a waiting gateway loop that the job is over, so it keeps holding the data connection. Only send_results asks thr_mgr()->cancel_task(data_connection_), and only when eod_flag_ is not 'X'. It does so whether or not a batch is active on that connection, so it can cancel a task that is not actually looping.

I want one helper, stop_unfinished_gateway_loop, that both places call. It returns early unless data_connection_->batch_active() is 1 and eod_flag_ is not 'X', and it still checks that thr_mgr() exists before cancelling. That keeps the two paths from drifting apart, and it adds the batch guard to send_results as well. The local ended flag in send_results stays, because it still decides whether "EOF\n" is sent. The loop checks for the stop every second, so closing is not immediate. I also need to declare the method in the header.

A test should cover a module that returns before the last chunk with a batch active: the loop must stop and the connection must close. A second test should cover a connection with no active batch, or one whose last chunk has been seen: cancel_task must not be called.